Resizing a copy-on-write buffer behaves inconsistently at the edges. A negative requested size, which means a size calculation wrapped, can be quietly accepted as "already fits" instead of failing as out of memory. Also, when a shared record is copied to give one holder its own block, it keeps fewer bytes than a sole holder would. Both paths should behave the same and fail loudly.

In CopyOnWriteMemory::ResizeBuffer the check that throws on a negative size comes after the branch that returns early when the request is not exact. A negative newSize probably never counts as growth, so with exact false it falls into that early return and the caller is told the buffer fits. I want the rejection to be the first thing the function does, before any "already fits" decision, so a wrapped size always ends in ThrowOutOfMemory. The later INT32_MAX check after rounding stays as it is.

In MakeWritable, when preserving, keep is the smaller of the old capacity and the requested size, then clamped to the fresh capacity. The fresh block is rounded up to at least 4 and to a multiple of 4, so it is often larger than size. A sole holder resizing in place keeps its whole block when the new one is not smaller, but the copy path drops the bytes between size and the rounded capacity. That can lose a terminator that DynamicString::SetBufferSize now looks for with memchr. I will take the smaller of the two capacities, because requested size is not what the block actually holds. Tests should check that a non-exact negative resize on an existing buffer throws, and that preserving a shared record with a size that is not a multiple of 4 keeps the same bytes a sole holder would.